When a command fails because the system refuses something, such as a file that cannot be opened or memory that runs out, the CLI prints the library's English exception text, while every other failure message is in German. System failures should be reported in German as well, so the output reads consistently.

Today main catches every std::exception from a command in one handler and passes a message built from the exception to cli::Failure. That handler probably relies on e.what(), which for std::system_error and std::bad_alloc is the standard library's English text, so a refused open or an allocation failure breaks the German output. I add narrower handlers ahead of the general one. For a std::system_error whose category is generic or system, the code value is an errno-style number, so I turn it into German text through SystemErrorText from core/system_error_text.h. I still need to check how that helper handles a number it does not know. For any other category the value means something else, so I fall back to what(). For bad_alloc I report the text for ENOMEM.

The general handler stays in place for everything else. A test should make a command raise a system_error carrying something like ENOENT and check that the German message appears with the "Fehler: " prefix and the failure status. It should also cover a custom error category, which should print what(), and a bad_alloc, which should print the ENOMEM text.